Several test files give their file-local helpers the same generic names, such as a GitLab host string constant. Each file builds fine alone, but when the test sources are compiled together in one translation unit, these names clash and the tests fail to build. The HostingCLITool tests have this problem with their host constant. Each test file's local names should be distinct so the suite can be built either way, and every test should check exactly what it checks today.

The HostingCLITool test file defines `kHost` as "gitlab.example.com" inside an anonymous namespace. The two status tests use it as the host passed to `tool.status` and as the host they expect back in the returned `ProviderStatus`. The GitLab CLI provider tests define a `kHost` with the same value in the same kind of namespace. Other test files reuse short names too: `identity`, `ids`, `kWeb`, `request`. An anonymous namespace only keeps a name private to its translation unit. If the build joins source files, probably as a unity or jumbo build, those definitions end up in one unit and become redefinitions.

I could wrap each file's helpers in a uniquely named namespace, or keep that build mode away from the tests. Renaming is the smallest fix and keeps the files as they are. So here `kHost` becomes `kToolHost`, which matches what the file tests. The GitLab provider file uses `kGitLabHost`, and the other files get similarly specific names. The value stays "gitlab.example.com", so no assertion changes meaning.

Every use has to move with the name. That includes both `tool.status` calls, the expected `ProviderStatus` in the missing-executable test, and the `status.host` check. A leftover `kHost` would either fail to compile or, in a combined build, quietly pick up another file's constant. No new test is needed. What counts is that the suite builds both as separate files and combined, and that the existing status tests still pass unchanged.